The string helpers are called under two styles of name. Case-insensitive comparison is `AsciiEqualNoCase` and trimming is `TrimBlanks`, while the same code also uses `LessNoCase`. Every call site should use one consistent short vocabulary, so readers and new code don't have to guess which spelling of a basic helper applies.

In this file, `InsertSortedNoCase` finds its slot with `std::lower_bound` using `LessNoCase`. It then checks for a duplicate with `AsciiEqualNoCase`. `ContainsNoCase` scans the list with `AsciiEqualNoCase` too. So one sorted-insert routine mixes two naming styles for the ordering and the equality it needs. Across the project, `AsciiEqualNoCase` and `TrimBlanks` are used in table lookup, tag-prefix checks, XML attribute parsing, subset parsing and the form code. I'm settling on `EqualsNoCase` and `Trim`, which match `LessNoCase`.

This has to be a pure rename. The new names must keep the current behaviour: ASCII-only case folding, and the same set of trimmed characters. Then `InsertSortedNoCase` still treats a case-variant as a duplicate of its `lower_bound` neighbour, and `TableRows::KeyEqual` stays consistent with `KeyHash`. The shared header needs updating, and every remaining caller needs a search so nothing still refers to the old names. Tests should pin down that case-variant inserts return false, and that `Trim` strips the same characters it did before.